Every GUI benchmark's main repeats the same setup: check for Xvfb, start a private virtual display, point DISPLAY and the platform plugin at it, stop it on exit, and print errors under its own name. Each benchmark should get its display with a single call, and all of them should behave the same way.

Today the main of ScriptPageBench, like the main of MissionWindowBench, ListsBench and LongAnswerBench, checks BenchDisplay::available() and creates a QProcess with forwarded channels. It calls BenchDisplay::start() and bails out with its own "needs Xvfb" or "did not start" message. It then sets a qScopeGuard that calls stop(), sets DISPLAY to the display's name and sets QT_QPA_PLATFORM to xcb. That is roughly fifteen lines copied four times, which invites drift. I want an RAII object in the BenchDisplay header that takes the benchmark name, prints the same two messages, and exports the environment only once the server has actually started. Its destructor calls stop() only if the display is ready.

The object has to be declared before QApplication, so it is destroyed after it. That way the display outlives the application, as the scope guard ensured before. Copying must be disabled, since it owns a QProcess. The default size is 1920x1200, so the start() call has to accept a size. The header needs <cstdio>, and each benchmark can drop its QProcess and QScopeGuard includes. Whether std::fprintf is still used elsewhere in each benchmark, and so whether <cstdio> is still needed there, still needs a look. A test should check that ready() stays false, and that DISPLAY is left alone, when Xvfb is missing or the display fails to start.